Drawing on a canvas does not come out the same everywhere, notably under Wine, which the bitmap code already has to accommodate. Shapes and lines should cover exactly the pixels the interface promises, with whole pixels and no bleed into neighbouring rows or columns. Text stays antialiased, shapes stay unantialiased, and an empty bitmap still gets nothing drawn on it. Rendering needs to be predictable so that output and pixel tests agree across platforms.

Right now the Canvas constructor switches the graphics to PixelOffsetModeHalf, which puts pixel centres at half-pixel positions. It also turns on antialiased text. To match that mode, DrawLine adds 0.5 to every endpoint so the stroke runs through pixel centres. This leans on the offset mode being honoured in the same way by every GDI+ implementation. The neighbouring bitmap work shows that Wine's GDI+ does not always behave like Windows: it premultiplies premultiplied sources a second time. So the half-offset mode is probably another place where results drift. The simpler route is to leave the offset mode at its default, where whole coordinates are already pixel centres, and draw the line with GdipDrawLineI at the integer endpoints. No float shifting is needed then, and the coverage matches what the half mode plus the +0.5 was trying to produce.

I keep the null-graphics case: the text hint is set only when there is a graphics context, and an empty bitmap still gets nothing. The comment has to say that the default is now deliberate. The other Canvas drawing calls, such as fills and rectangles, still need a look to confirm they cover the right pixels under the default mode. A test should draw a one-pixel horizontal and vertical line and check that only the expected row or column changes, with no half-covered neighbours. It should also check a filled shape's edges, on both Windows and Wine.